Custom-kind message dialogs take their window title from the desktop display name. The window system appends that same name to every title, so the program's name can show twice. The program needs a title of its own for these dialogs. It should be set once at start-up and shared by every window of the library in the process.

Today CreateMessageDialog uses the kind's fixed title where one exists. For mkCustom it falls back to QGuiApplication::applicationDisplayName(). main sets that display name to "Brevane 4.0", and the dialog tests set it to "Brevane" or "Brevane 4.0" and clear it afterwards. The trouble is that the display name also feeds the window system, which appends it to every window title. Using it as a dialog's own title therefore conflates two jobs. I will keep a separate application title as a property stored on the QCoreApplication instance, so that windows of the library in the same process share it. It needs a setter and a getter declared in the header, which also needs QString included. The getter falls back to QCoreApplication::applicationName() when the title is empty.

Edge cases: with no application instance, the setter does nothing and the getter returns only the fallback. Clearing the title with an empty string brings back applicationName. main and all three dialog test files switch to the new setter. The tests should check that mkCustom dialogs show the title that was set, and that the other kinds keep their fixed titles.